The HtmlExport test file has one assertion whose layout does not match what the project's code formatter produces, so format checks flag it. Reformat that expectation so the file passes the formatter cleanly. The test's meaning and expected strings must stay unchanged.

The test TwoRecordsMakeTwentyEightLinesWithEveryRecordTextEscaped compares lines[15] against a long expected string. That string is the mailto cell with the escaped text "A &amp; &lt;B&gt; - T &quot;1&quot;". At present the call keeps lines[15] on the EXPECT_EQ line and puts the string literal on a continuation line aligned under it. The literal is a single unbroken token and is too long to fit when aligned after "EXPECT_EQ(", so the formatter probably wants the break style where every argument moves to its own line with a plain indent. The neighbouring assertions for lines[14] and lines[17] can keep the aligned form because their URLs are already split into two adjacent literals.

I only rearrange whitespace. I don't split the literal into pieces, because the formatter wouldn't do that and it would make this assertion look different from the others for no reason. The expected text and the index stay exactly the same, so the test keeps checking the same escaping behaviour. Nothing else needs to change. Running the formatter over the file afterwards should leave it untouched.